Each test executable puts the user folders in a temporary root that should be gone after the run. Today a folder is sometimes left behind in the temp directory. The shared settings created during the tests save their changes while being destroyed after main() returns, and this recreates the root. The test run should leave nothing in the temp folder.

Today main() creates a QTemporaryDir as a local and points the home, config, data, cache and runtime folders into it. When main() returns, that local is destroyed and the root is removed. After that, static objects are destroyed. The shared settings made during the tests are among them, and they write their pending changes to the config folder under the root. That write makes the folders again, and they stay. Removing the root at the end of main(), whether by hand or through the QTemporaryDir destructor, has the same problem: it runs before static destruction.

My plan is to turn off auto-removal and keep the path in a function-local static std::string. I then register an atexit handler at the start of main(). Handlers registered with atexit run in reverse order relative to the destruction of statics constructed earlier. Because the handler is registered before any test static exists, it runs after those statics are destroyed. The path string is constructed before the handler is registered, so it is still alive when the handler runs. The handler does nothing if the path is empty. A good check is that running an executable which touches the settings leaves no quillonx-test folder in the temp directory.